The unit tests repeat checks that other tests already cover, so the suite is slower to read and maintain. The logic-signal operation test should keep only what nothing else covers: that type codes outside the operation table name nothing.

Right now `operations()` checks `LogicSignalDef::operandCount` for every type code from 0 to 5 against a hand-kept array (Invalid, Thru, AND, OR, XOR, NOT). It also checks `opName(3, true)` for "OR", and only then loops over out-of-range codes. The valid codes are probably exercised already wherever the operation table itself is tested, so the array is a second copy of that table that can drift. I'll confirm that coverage before dropping it. The part worth keeping is the boundary behaviour: for -1, 0, 6 and 255, `opName` gives "(Invalid)" in long form and an empty string in short form.

I'll rename the test to `unknownOperations` and add a comment stating its single purpose, rather than keeping a broad name over a narrow body. The same trimming is going on in the neighbouring test files, so this follows one consistent rule.